The header comment on the ruby spectrum describes the Mao–Xu–Bell pressure law as if it applies equally to both R lines. The scale is calibrated on R1, and R2 only approximately follows it. The documentation should say this plainly so users don't treat R2 positions under pressure as exact.

The comment explains that under a pressure P in GPa both ruby lines move by the quasi-hydrostatic scale of Mao, Xu and Bell (1986), with A = 1904 GPa and B = 7.665, ending with λ = λ0 (1 + B P / A)^(1/B). Read as written, it implies the law is exact for R1 and R2 alike. The scale is in fact defined on R1. R2 shifts by nearly the same amount but not exactly, so the comment overstates how accurate the R2 position is.

I'll clarify the comment rather than change the behaviour. It will say that the scale belongs to R1 and that R2 is moved by the same law from its own λ0, as an approximation. A separate R2 coefficient would need sourced numbers that I'm not citing here. The code's behaviour stays the same, so no test needs to change. Any other documentation describing ruby pressure shifts probably deserves a check for the same claim.